Score sheets saved to PDF, or sent to a printer, for long recordings come out far larger than they need to be, because the waveform is stored as very many tiny lines. Sheets of long recordings should stay small, around tens of kilobytes per page, while looking the same.

Right now PrintSheet and the PDF branch of OutputSheet both call DrawScoreSheet(painter, sheet). That draws the waveform with DrawWaveform, which emits a line for every half pixel column. On a pixel screen that is cheap. On a vector device such as a PDF or printer, every one of those lines gets written out, so a long recording bloats the file. A printed page shows no finer detail than about 300 columns per inch. So for the print and PDF paths I'll pass DrawScoreSheet a drawing function and give them an outline variant. It buckets the samples into those columns, takes each bucket's min and max against the baseline, and fills a single polygon. A hairline pen keeps silent stretches visible. The preview keeps the per-pixel drawing.

There are two edge cases. A rotated or sheared transform can't use columns. A recording with fewer than twice as many samples as columns gains nothing. Both fall back to DrawWaveform. DrawScoreSheet itself has to accept the drawing function, which still needs a look. The test should save three long entrants to PDF, check that there are three pages, and bound the bytes per page, here at most 60 KiB.